The Docker removal path builds its reclaim records by copying the item's id, path, category, size and kind field by field. The folder-move path fills in the same starting fields elsewhere. Both should start records the same way, so the two cannot drift apart when a field is added or changed.

Right now `remove_docker_objects` starts each `domain::ReclaimRecord` by hand. It copies `item.id`, `path`, `category`, `size_bytes` and `kind` and sets `timestamp_ms` to the run's timestamp. After that it fills in `error` from `recheck` and then `remove`, and sets `success`. The reclaim intents header already declares `planned_record(item, timestamp_ms)`, which returns exactly those fields with the record not yet a success. Its comment only describes moves, though. I'll call `planned_record` here instead of keeping a second copy of the same mapping. I'll also widen its comment to say it serves both folder moves and Docker removals, and include the intents header in this file.

The error and success handling stays as it is. A test should check that a Docker removal record keeps the item's id, path, category, size and kind and the run timestamp. It should also check that `success` is false whenever `recheck` or `remove` returns an error.